Preparing a card side for printing is slower than it should be. For each of the Y, M and C panels, the colour canvas is turned into a plane separately, and so is the black canvas, so both canvases are walked three times. The per-pixel black extraction also handles one pixel at a time. I want these steps to take noticeably less time per card side. The planes handed to each panel, the black canvas and the inked-pixel count must stay byte-for-byte what they are today, for every canvas size and tone threshold.

Today KD_ExtractPlane takes one byte position of the 3-byte pixels and writes it into a plane that is the canvas turned: card lines become plane bytes and card columns become plane lines. Whatever the canvas does not cover is filled with 0. Under SSE2 it turns whole 16 by 16 blocks with TransposeRows16, three steps per 48 pixel bytes, and keeps every third turned line. Any leftover is gathered into a small block by hand. KD_TransferOuputBuffer calls it once per panel on the colour canvas. For indexes 0 to 2 it calls it again on m_ImgRgbBlack with byte index equal to the panel index.

The cost has two sources. Each of those calls reads all the source pixels but keeps only a third of what it turns. All three parts are turned anyway, so the Y, M and C planes could come out of a single pass. Each block also writes only 16 bytes into every plane line, so a plane line is touched in small pieces that are far apart in time.

I will move the body into a helper that fills `count` planes from consecutive bytes starting at `firstByte`. KD_ExtractPlane stays as the one-plane case, so the other panels are unchanged. In the transfer loop, the first of panels 0 to 2 builds all three colour planes, plus the three black planes when the black canvas is valid. They are kept in thread_local vectors, like the existing plane. They are rebuilt only if g.maxWidth or g.maxHeight differs from the size they were built for. This relies on two things I still need to check. First, ByteOf(index) has to be index for indexes 0 to 2, because the new path takes byte p for plane p. Second, `canvas` has to be the same image for all three panels. For the writes, I will handle four blocks of card lines together, which gives 64 rows. That way each plane line gets 64 contiguous bytes per step. Columns short of a whole block in such a group go through the scalar gather, and rows after the last full group fall back to the existing per-block loop.

KD_ExtractBlack walks pixels one at a time. With SSE2 I can take five pixels per step. Loads at +0, +1 and +2 line up each pixel's three bytes, so byte 3k of the max and min gives pixel k's highest and lowest ink. A pixel is neutral if high equals low, or if high is below the threshold and high minus low is at most 9. It is inked if it is neutral and high is not zero, and the count adds one bit per pixel start without popcount. Neutral pixels keep their bytes and the rest are zeroed. The loads read from ColorBuffer and the stores go to the copy, so a load never waits on an overlapping store. Byte 15 is stored as it was and done again by the next step. The last load ends 18 bytes in, so the loop needs x + 6 <= width and the scalar loop finishes the rest. This must agree exactly with the scalar body's test, which I will recheck against it.

There are several edge cases. With threshold <= 0 nothing is "below", so anyBelow is zero there. A threshold above 256 clamps to 255, which still compares correctly because a byte is at most 255. For planes, I need to cover maxWidth beyond the canvas height, maxHeight beyond its width, an invalid canvas, and line counts that are not multiples of 16.

Tests should compare the new planes against a plain per-pixel reference. They should use row counts around 16, 64 and 80 and line counts that are not multiples of 16. They should also check that panels 0 to 2 get the same bytes as separate single-plane extractions, including when the black canvas is absent. For black extraction, they should compare the count and the image with the scalar path for widths 5, 6, 7 and 11 and for thresholds 0, 1, 255 and 300.